The control semantics test file has drifted away from the project's clang-format style. Several entries in the control case table, the GoogleTest suite instantiation, the popup menu test and the dialog test are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. Running the formatter over the file therefore produces a large, noisy rewrite, and any format check flags the file. I want the file to match the formatter's output exactly, with no change to what any test builds, sends or expects.

The file holds a table-driven test. `controlCases()` returns a vector of `ControlCase` entries, each with a name, a lambda that builds a view from a `Heard` and a `TextEditingController`, and the expected semantics role, label, value, flags, actions and recorded calls. `ControlSemanticsTest` pumps each view and checks it, and a few standalone `ControlSemanticsTrees` tests cover the tab bar, the popup menu and the dialog. None of that logic is wrong. The problem is layout only. The "text button" entry puts its name and lambda on one line that runs past the column limit. "switch row", "check row" and both seek bar entries use hand-chosen designated-initializer wrapping that the formatter would not produce. The trailing arguments of "glass switch" and "progress" break one token earlier than necessary.

The cause is probably that these lines were written or edited without running clang-format, or with a different configuration. Reformatting the lines by hand would only create new drift. The right fix is to take exactly what the project's formatter emits for this file. It will reflow the designated initializers, move the first seek bar's `.onChangeEnd` lambda onto its own indented continuation, and break the `.onChanged` lambdas the way its own rules decide, even where the result looks odder than the current hand wrapping. I accept that. A stable file that matches the tool is worth more than any one line's looks.

The same applies outside the table. The `INSTANTIATE_TEST_SUITE_P` call currently aligns its name-generator lambda body under the opening parenthesis. The formatter wants the lambda started on the same line and the body indented as a normal block. The `tester.pumpView` call for the parameterised test, the nested `Navigator`/`Align`/`Row`/`PopupMenuAnchor` tree in the open-menu test, the `showDialog<bool>` call and the `sendSemanticsAction` dismiss call in the dialog test all get re-wrapped. The dismiss call now fits on one line.

The main risk with a pure formatting change is slipping in a semantic edit by accident. Each table entry is a positional aggregate, so I have to keep the order of the trailing fields exactly: role, label, value, flags, actions, the action to send, the text argument and the expected call. The "progress" entry is the case to watch, because the empty label string moves from one line to the previous one. The same holds for the empty string in "glass switch". The lambdas must keep capturing `h` by reference, and the `chosen` vector in the menu test must still be captured through `[&]`. String literals such as the `semantics::dump` expectations must stay byte-identical.

Nothing else should need to change. The formatter configuration is the source of truth and stays as it is. Other test files may be reformatted at the same time, but that is separate work, and this file stands alone. I am not renaming test cases, so the generated parameter names from the `isalnum` sanitiser stay the same, and any filters that select tests by name keep working.

No new test is needed. The existing suite is the check: every parameterised case and every tree test should pass unchanged, with the same generated test names. Beyond that, running the formatter again over the result should leave the file untouched. That idempotence is the real property this work is meant to secure.